Calibrating with a write path for the corrected layout can name the same file as the recording being read, directly or through a link. The output would then overwrite the recording with a layout and lose the data. The tool should refuse this and say why.

RunCalibrate currently reads options.layout and options.trace and goes on from there. Nothing compares options.writePath with the trace before the layout is written. If a user mixes up the arguments, or points the output at a hard link or symlink to the trace, the recording is overwritten. A plain strcmp of the two strings would miss links and differing relative paths. So I stat both paths and compare st_dev and st_ino. That is also how the recorder's CheckOut already compares its output with the board layout. stat follows symlinks, and hard links share an inode, so both kinds are caught.

If either stat fails, for example because the write target does not exist yet, the paths cannot be the same file and calibration proceeds. I check before reading any input and return 2, like the input-read failures. The message names the write path. Tests should cover an identical path, a symlink, a hard link, a nonexistent output that still works, and a distinct existing file that is still written.